The option-features tests check the same things over and over. The Qt widget test walks through captions, list selections, check boxes and the Tx offset/max fields, and the unit suites check the same stored codes and shown values again. Many rows differ only in the value typed, such as several CW frequencies, two modes, or a second decimal offset. This makes the suites slow to read and tedious to update whenever the dialog changes. I want a leaner set of tests that still checks each distinct behaviour once, at the level where it belongs, with no loss of meaningful coverage.

Right now the widget test does several passes over the dialog. It compares a table of label captions against the expected English or Chinese text. It checks group box titles and check box captions. It runs a table of steps, each of which picks an entry in a numbered list and expects one field of the record to change. It toggles check boxes. Finally, a data-driven test types into Text5 (Tx offset) and Text2_0 (max) and checks the text shown and the value stored. Each piece is fine on its own, but many rows exercise the same code path with a different value.

Take the CW frequency steps. List 38 is chosen as "3000", "300" and "700", all through the same conversion to CwFreq. Once "3000" stores 300, the other two add nothing about wiring. The mapping from list position to stored value for list 38 belongs in the unit tests. There, the save test keeps position 0 as "300" stored as 30, and position 270 as "3000" stored as 300, and the lists test pins that list 38 holds Count(300, 3000, 10). So I keep only "3000" here. The same reasoning applies to the second mode list (56 "LSB"), since 53 "CW" already proves mode lists store codes and not positions. It also applies to 55 next to 51, and to 42, 43 and 201 next to 200 and 203. The widget test only has to show that a selection lands in the right field for each kind of list, not for every list.

The caption table is the same story. Label1_42, Label4_5 and Label10 are fixed English strings with no language switch. A few such rows already prove that untranslated captions survive. The rows worth keeping are the ones that differ by language, such as Label1_38 and Label1_11, plus the Frame2 title and check1(2). I drop the SWR Protect caption and its toggle because check1(2) already covers both translation and the flip of a check box. I keep the second click on check1(2) so the toggle is still seen going both ways.

For the typed offsets, "offset 1.5" repeats what "offset letters dropped" already shows: the same shown value "1.5000" and the same stored 15000. "max empty" overlaps with "offset empty" on the empty-input path. The two I hesitate over are "offset 0", which shows "0.0001" and stores 1, and "max 0.5", which shows "1.2" and stores 12. These are the lower clamps. Before I drop them, I still need to check whether another test pins those minimums. If nothing does, they are the rows I would most want back.

Other suites change in the same direction. In the save test I remove the second LSB rows for lists 18 and 53 and the "700" CW row, keeping the first and last list positions. I remove the ShowCase test for stored values shown as their entry, and the TenthsText/TxOffsetText checks. I rewrite the list-contents test so that lists sharing the same entries are grouped under one expected list, rather than repeated once per list number.

After this, each list family should have one selection that proves it stores the right field. Each language-dependent caption kind should be checked once. The Tx offset and max fields should still cover the upper clamp, the empty default for the offset, stripping of non-numeric characters, truncation of long input, and an exact in-range value.